Reading a directory examines every entry with a name lookup, including hidden entries. A walk neither counts nor enters those, so in directories full of dotfiles that lookup is mostly wasted. Hidden entries should no longer be examined when their directory is read. Their figures should be found only when a command actually asks for them, and should reflect their state at that moment. What a command reports about them must still match a plain lstat, and an entry that has gone should still not appear.

Today a directory read examines every entry, with one exception: in a directory that cannot hold a mount point, subdirectories are left to their own reads. The listing marks those entries with kFiguresLeftToOwnRead. entryFigures() then resolves them through the child slot, which always exists for such a subdirectory. Hidden subdirectories are deliberately examined anyway, because a walk never reads them and there would be no slot to fall back on. Hidden files are examined unconditionally. The walk skips all of these entries, so that work buys nothing unless a command asks about one.

I am replacing the flag with a general "not examined" mark, and the reader's boolean with an Examine choice. The cache will ask for AllButHidden, or for AllButHiddenAndSubdirectories when no mount point can sit below the directory. The header comment and the entryFigures() comment need rewording to match. entryFigures() can then meet an unexamined entry that has no walked slot, either because children is null or because the slot is null. For that case I am adding a const helper, examineNow(). It opens the parent by path, does an fstatat with AT_SYMLINK_NOFOLLOW, and builds the figures the same way the reader would. I chose a lazy lstat at query time over a special case in the reader because it keeps the reader's rules simple and costs nothing when nobody asks. Its figures are those of the moment, not of the read.

There are edge cases. A hidden entry that is gone, or whose parent cannot be reopened, gives nullopt, just as a vanished subdirectory does. reachThroughListings must test examined() rather than the old flag. The existing test should gain a hidden regular file alongside the hidden directory, and check against uncached lstat with one thread and with several.